The frame tests under Xvfb are flaky on loaded machines, and when they fail they say nothing useful. Today openbox's output goes to /dev/null. If the window manager dies, a test only times out waiting for a frame. Nothing says that the manager is gone, or why. The tests also have no way to act out a manager that is busy and frames a window many seconds late. That case is what leaves windows stuck at the wrong size. Wanted: the tests report at once when the window manager is not running, with what it wrote before it exited. They can also hold the manager back on purpose and then let it resume, to check that late framing still ends with the right geometry.

Today the XServer test fixture forks openbox with stdout and stderr sent to /dev/null. It keeps the pid in an instance member, wm_, which only the fixture itself can reach. A test that needs a frame just waits. If openbox died early, the wait times out and the failure says nothing about the cause. Test code cannot ask whether the manager is alive, and cannot stop it.

My plan is to make wm_ a static inline, like display_, and add a static managing() check. It reaps the child with waitpid and WNOHANG, and clears wm_ to -1 once the child has exited. That way SetUp can assert that the manager is running and fail at once. The message needs the manager's own words, so I'll send its output to a log file in the temp directory, named after the display number, and expose the path through managerLog(). If that file cannot be opened, the child falls back to /dev/null as before. In TearDown I delete the log only while the manager is still alive, so a log from a crashed run stays behind for inspection. I'd rather do this than pipe the output back into the test process. A file needs no reader thread, and it survives the run.

For the late-framing case I'll add pauseWindowManager, which sends SIGSTOP or SIGCONT to the manager's pid. This acts out a busy openbox more faithfully than killing and restarting it: its state stays intact, and it handles the queued map requests when it resumes. The caller has to resume the manager on every path, including assertion failures. A scope guard in the test does that. Otherwise a stopped openbox would break every later test in the process. Both new functions check that wm_ > 0, so they do nothing when no manager is running.

The test should show a dialog while the manager is paused, wait past the time the window spends looking for its frame, resume the manager, and then check that the position, size and outer frame match what was asked for. That pins down the runtime change that keeps polling for as long as the window is shown. The other UI test suites that depend on framing should add the same managing() assertion in their SetUp.